The fake wave-out device used in the player tests cannot act like an output that runs short of queued sound and needs more buffered. Because of that, there is no test of how the player grows its ring or gives up when asked for more. The fake needs a way to report starvation with the bytes it wants, and it should count underruns the way a real device does.

Today the fake device opens, queues headers, completes them one at a time in CompleteNext, and can be broken with Break, which sends a Failed notice while open. Nothing in it can send the Starved kind that the player now handles. The fake also keeps no underrun count, so the player's Underruns() has nothing to report from it. I'll add a Starve(bytes) call. When the device is open, it increments an m_underruns counter and notifies Starved with the byte figure, where 0 means "more than now". This follows Break's pattern: no notice when the device is closed. The header declares Underruns() as an override returning the counter, and Open resets it to zero so each session starts clean. I'm also rewrapping the long m_playedFrames line in CompleteNext; its behaviour stays the same.

The tests should drive Starve after one block has played and check several things. Underruns reports 1. The ring grows to the number of chunks the bytes call for, with that many buffers queued on the fake, and playback continues without a gap. A figure beyond the longest ring closes the player and sets the exact error message.